Several test helpers that wait for the demonstration replay and then copy it out have lines that run past the project's column limit. Bring them within the limit, so the formatter check stops flagging them, without changing what any of the tests do.

In RecordDemonstration, two statements overflow. One is the EXPECT_TRUE around form.scheduler.RunUntilTrue, which waits until game::GameProbe(game).LastFenced() is non-empty within 3'600'000. The other is r.file.assign, which copies that range out of the game. The same pattern appears in other demonstration helpers, in the replay-window tests, in a small command-line tool and in a benchmark. So the cleanup should cover all of them together, and every wrapped line should match what the formatter itself produces. Otherwise the next formatting pass just rewrites them.

I am only re-wrapping. The lambda, the 3'600'000 bound, the assign arguments and the DecodeReplay check all stay exactly as they are. I could pull LastFenced() into a local, but that changes the code's shape, and the task is layout only. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.